When a script or the command line asks the running app over D-Bus to delete a note, and the delete cannot be written to the store (for example because the disk is full), the caller is told "A valid UUID is required." That message is wrong and misleading. The caller should instead get a "not saved" error that carries the app's actual reason, so scripts can tell a bad argument apart from a failed write.

Today the adaptor's DeleteNote treats any false return from the scripting handler's deleteNote(uuid) as a bad argument and replies kWrongDataTypeError with "A valid UUID is required." The handler only returns a bool, so it has no way to say that a well-formed UUID was refused because the store could not be written. The fix is for the handler to explain itself. I'll give deleteNote an out-parameter, QString* failure. When the handler fills it, the adaptor replies ApplicationShell::kNotSavedError with that text. When it stays empty, the adaptor keeps the wrong-type reply. A missing UUID never reaches the handler, and a malformed one such as "x" reaches it but is refused without a reason, so that path still gets the UUID message. I prefer this to a separate error enum because the save path probably already reports reasons the same way, and the real handler can reuse the session's stored write failure as the message.

Every override of the handler interface needs the new signature, including the test's RecordingHandler. I'll make it fail for one fixed UUID, kUnwritable, with a disk-full message. The new test should check three things: the reply is an error, its name is kNotSavedError, and its message is the handler's exact text. The existing invalid-UUID test should keep passing unchanged.